Importing a catalogue over SQL Server's wire costs one server round trip per record. The insert is prepared once, but every record still travels as its own request, so large imports spend most of their time waiting on the wire. Records should travel many to a request, in batches of 200. Per-record behaviour must not change: a record the server refuses is counted and skipped, and the first refusal is reported with the server's own wording. Its neighbours, including those in the same batch, are still stored. An insert that ends the transaction must still leave the neighbours in place.

Today each record imported over SQL Server runs as "save transaction lectoria_record" followed by the insert, inside the group's transaction. The insert is prepared once, so the first record is an sp_prepexec and every later one an sp_execute. The test oneRequestPerImportedRecord pins that down with 40 records: one prepexec, 39 executes, and a request budget of about one per record plus each group's begin and commit. The cost scales with the record count, and on a remote server round-trip latency dominates.

I want one request to carry up to 200 records. The batch runs each record's insert exactly as written, wrapped in its own try block, so a refusal of one record does not abort the rest. Each failure comes back as a row of the batch's answer, and the importer learns the fate of every record in it from that. The full 200-record batch text is prepared once and re-executed. For 450 records that means a prepexec for the first full batch, an sp_execute for the second, and a prepexec for the last, shorter batch of 50. All three go through the steady prepared-execution path, which now reads result rows back. I also considered keeping one savepoint and execute per record, but that is exactly the per-record round trip I am trying to remove.

Counting gets harder. Results arrive per batch, not per record, so the importer keeps the records it has read but not yet counted in file order. It folds them into the result only once the database has answered for them. That keeps a mid-import stop accurate: it counts exactly the records before the failure, and restores the group-start counts only if the group lost was the one that began at the tag recorded. Refusal classification must also work from a bare message number, because in a batch the number arrives as data, not as a driver error. So the SQL Server refusal numbers become shared, alongside a way to fail on a number and text. The server's text alone lacks the "[FreeTDS][SQL Server]" prefix the driver puts on messages. To keep firstFailure identical to the per-record path, I learn that prefix once from a PRINT.

Several edge cases matter. A refusal can be the first record of a batch (201), or refusals can come back to back (201, 202). One can fall in the last, partial batch (449). The first refusal, record 5, must produce "第5条记录：[FreeTDS][SQL Server]String or binary data would be truncated." The refused value is 65 copies of 书, which is 130 GBK bytes, wider than li_title's CHAR(128). I also need a data row where the record's value is a statement that rolls the transaction back over SQL Server, so that losing the transaction inside a batch still keeps the neighbours.

For the statement-log test, a one-record import over SQL Server now logs the batch of one in place of the savepoint line. I also check that this batch contains the insert inside "begin try" / "end try" exactly once.

The renamed test, recordsInBatchesOverTheWire, checks several things. It checks read equal to 450 and failed equal to 4, the exact firstFailure text, and a stored row count of 446. Because li_title is fixed-width and padded, it matches titles with a trailing-space LIKE: of 书200, 书203, 书449 and 书450, exactly three must be stored. It expects two prepexecs with "set nocount on" and one sp_execute. The total request count must be at most the three batches, plus two per group, plus one for learning the prefix, two unprepares, and the lock and its release. The budget allows extra groups, since a busy machine can spend more than a group's 200 ms on one batch.